On Windows, a file reached through a symbolic link or a directory junction is not resolved to the file it really leads to, because the standard library cannot follow those links there. Saving through such a link should act on the real target, as it already does on POSIX.

Today resolve_links goes straight to its own walk: it copies the path, checks for ".." parts to decide whether to resolve physically, and relies on the standard library to read links. On POSIX that is enough. On Windows, symlinks and junctions are not followed, so the path that is written or backed up stays the link itself instead of its target. I want a platform hook declared next to longest_name. It returns an optional end point of the link, and resolve_links checks it first. Returning std::optional keeps the POSIX side trivial: it returns nullopt, and the existing logic runs unchanged.

On Windows I would rather ask the system for the final path name of an opened handle than parse reparse data myself. Parsing would mean handling symlinks, junctions and relative targets separately. GetFinalPathNameByHandleW may need a larger buffer, so I retry once with the size it reports. Its output starts with the "\\?\" or "\\?\UNC\" prefix, which I strip to the form a user would write. When the link is dangling, the handle fails to open and I return nothing. The name then stays as it is and is later refused as no regular file. Non-links also return nothing, after an lstat-like info_at check. Tests should cover a file symlink, a junction in the middle of the path, a UNC target, and a dangling link.